Counts across the app, such as transfers this month, cancelled transfers, tab badges, "N catatan", "N tagihan" and "Menampilkan X dari Y", are shown as raw digits with no thousands separator. Money amounts next to them are already grouped in the Indonesian style. Large counts are therefore hard to read and look inconsistent beside the amounts. Every user-facing count should use the same Indonesian grouping as the money values.

On the Kas & Bank page, `ubinDari` fills the transfer tiles "Transfer bulan ini" and "Dibatalkan" with `QString::number(h.jumlahBulanIni)` and `QString::number(h.jumlahBatal)`. The "Nilai" and "Biaya admin" tiles beside them go through `format::rp`. The same applies to the "Setoran & Transfer" badge in `_segarkanKepala`, which uses `QString::number(_s->halaman()->total)`. `QString::number` ignores locale, so 1234 prints as "1234", while rupiah values come out grouped. That mismatch is the whole problem. I'll route all of these counts through a shared `format::angka` helper instead of setting a locale on each call. The formatting rule then lives in one place next to `format::rp`.

Other pages need the same fix: shopping list, service history, attachment counts, cash-deposit and receivable-aging truncation notes, report panels and customer KPIs. The argument types differ between `int`, `qsizetype` and probably `qint64`, so the helper needs overloads or a template that accept all of them without narrowing. I also need to check that the row index in the top list still looks right when it goes through the same helper. A test should pin down that 0, 999, 1000 and 1234567 format correctly, and that negative values keep their sign.